Removing a snapshot does not keep the current index on the snapshot it pointed to. When an earlier snapshot is removed, the same number stays current and now names a different snapshot. When the current snapshot itself is removed, whichever one slides into its place silently becomes current. After any removal, the current index should still name the same snapshot. If the current snapshot is the one removed, no snapshot should be current. Out-of-range removals should change nothing. Otherwise the user sees a snapshot marked current that was never recalled.

The existing test describes how removal treats the current index today. Removing snapshot 0 while index 2 is current in a three-item list gives 1, with the note that an index beyond the list moves to the last. With snapshot 0 current, removing snapshot 0 again leaves 0, so "the same number now names the snapshot that followed". So removeSnapshot probably keeps the number and only clamps it to the new size. That is wrong twice over. An earlier removal shifts the current index onto a neighbour. Removing the current snapshot promotes another one to current without any recall.

The rule I want is simple. If the removed index is below the current one, the current index drops by one and so follows its snapshot. If the removed index is above it, the index is unchanged. If they are equal, the current index becomes -1. An index outside the list is ignored, and -1 stays -1. I rule out moving to a neighbour when the current snapshot goes, because that claims a state the rack was never recalled into. Keeping the clamp only works by accident. It happens to give the right answer in the old step that removed snapshot 0 with index 2 current, which is why that expectation hid the bug.

A linear script makes each step depend on the one before. So I'd rather rebuild a fresh four-item list, A to D, for every case and check both the order and the current index afterwards. The test needs a small fixture helper that builds the list through restoreFromXml with the snapshot names and a currentIndex attribute, then asserts the index took. I still need to confirm that restoreFromXml accepts a snapshot without a stored rack and restores currentIndex as given, including -1. If it rejects either, the helper has to change, or the restore path needs a look.

The cases to pin down are these. Removing earlier snapshots at the front and in the middle moves the index down. Removing a later snapshot leaves the index alone. Removing the current snapshot, including the last one, gives -1. Removing with none current leaves none. Indices 4 and -1 leave the list and the index untouched. The test keeps its final check that removing the only snapshot leaves -1 and an empty list, but now builds that one-item list explicitly. The implementation in removeSnapshot then follows these four branches.